A cell whose charges are rounded as people write them, such as -0.981 against +1.0, is relaxed as neutral with a warning. Its Ewald energy still depends on how ACCM splits the real and reciprocal sums, because the energy of the residual charge's neutralising background is left out. The energy and its strain derivatives of such a cell should not depend on that split. A residual exactly at the tolerance should count as charged, even when the decimals sum a hair below it.

Today the comment on kResidualChargePerMolecule justifies the 0.01 e tolerance by estimating the missing background energy, about pi k q^2 / (2 V1 eta^2) per molecule, and calling it too small to matter. That is the problem itself. Because the term is omitted, the energy moves with eta. A test that splits the sums with different weightings W would see different energies and strains for the same cell. Rather than argue the error is negligible, I am adding the background term, −π k Q² / (2 V η²) per cell, at the G = 0 term of the reciprocal sum, so the split no longer matters. Its 1/V dependence feeds the strain derivatives through ERECIP's volume terms. The comment then says only what the tolerance separates and that both neutral-treated and charged cells carry the background.

The charged branch is refused anyway, but stating it keeps the comment honest. The boundary needs care. "This much or more" is charged, so 1.0 against -0.98, 0.7 against -0.68 and 1.0 against -1.02 must all be refused, even where floating-point summation lands a few parts in 1e16 under 0.02. The tests should pin those cases and check that the energy of -0.981 is independent of W.